The scene manager's script methods are bound by a free function that a separate central file has to know about, and the class's script record is set up there as well. Adding or changing a game class therefore means editing several places that can drift apart. Also, `changeScene` accepts any script value as the scene name without checking that it is a string, unlike the actor manager's string parameters. The scene manager should declare and bind its own script members, and `changeScene` should reject non-string names the way other typed string parameters do.

Today this file puts the method wrappers in an anonymous namespace and exposes `pitvane::engine::bindSceneManager(Class*)`. A central file somewhere else names that binder and the `CSceneManager::scriptClass` record. `changeScene` is bound with plain `bind`, which passes the raw `ScriptValue` through, and `textOf(name)` turns it into text. So nothing at the binding layer checks that the argument is actually a string. The actor manager and map manager files move to the same pattern in step: each class defines its own `scriptClass` record and a static `bindScriptMembers`. The `lib` table in the globals file registers each class from that member at static initialisation, so the central list of binders goes away.

I keep the `bind<...>` calls in an anonymous-namespace `bindMembers` and make `CSceneManager::bindScriptMembers` a one-line forwarder to it. If I wrote the calls inside the member function itself, unqualified lookup of `changeScene`, `removeSlot` and the others would find `CSceneManager`'s own members before this file's wrappers of the same names. For the scene name I use `bindTyped` with `kString` and read it through the shared `stringArg`, matching the actor manager's `add`. The other parameters are ints and bools, and they keep plain `bind`.

Other things have to change with this. The scene manager header has to declare the static `scriptClass` and `bindScriptMembers`. The old definition of `CSceneManager::scriptClass` and the `bindSceneManager` declaration still need a look, so the record isn't defined twice. A test should pin three things. Every method is still reachable under the same script names. `changeScene` with a string still switches scenes. `changeScene` with a non-string is refused like any other typed string parameter, instead of being coerced.